The numeric text fields built by the form-group helpers, both single fields and side-by-side pairs, can end up too narrow. Large or negative values then get cut off or scroll out of view. Every such field should be wide enough to show any 32-bit integer in full, including the minus sign.

Right now FormGroup::Edit creates a QLineEdit, sets read-only and right alignment, registers it with the page and drops it into the grid. EditPair creates two fields, registers them with the page and drops them into the grid. Neither sets a width, so the grid layout and the default size hint decide it, and a long value like a negative 32-bit minimum probably gets clipped. A fixed pixel width would break under other fonts or DPI. Instead I'll measure "-2147483648" with the edit's own fontMetrics().horizontalAdvance, add a small margin for the frame and padding, and set that as the minimum width. Using a minimum rather than a fixed width still lets the layout stretch the field.

I'll put this in a small helper in an anonymous namespace so Edit and both edits in EditPair share it. A test should check that a field from either path has a minimum width at least the font's advance of that string, so the string fits without scrolling.